When a customer import meets a character the customer table cannot store, such as Japanese text in a company name, the user needs a clear error. It should name the row, the column and the character with its code point, and say how many customers were already imported. The import should stop at that row and keep the rows before it.

The test feeds ImportCustomers three data rows. "Acme" is plain, the next company name starts with U+6771, and "Last" comes after it. Probably the text is written through a codepage that can't hold CJK, so today it either fails vaguely or stores a damaged value. What I want is for the import to stop at the first bad row with a message. That message starts with "Row 2, column \"Company\": the character \"東\" (U+6771)" and also includes "Imported before this row: 1 customers.". Row numbers count data rows, not the header. The test also has to pin down that CustomersAdded is 1 and that company.dbf holds exactly one record. That means "Last" is never written, and the bad row leaves no partial record behind.

I'd rather check each field as it is encoded, before anything is appended. That beats writing the record and then looking for replacement characters. It also lets the error give the source column heading instead of the field name. I still need to see where ImportOutcome::error is filled in, and whether the other import paths should report the same way.